When the stick already holds a file under a different letter case than the source (PHOTO.JPG there, photo.jpg here), CopyNews treats it as absent and copies over it, even when the stick's copy is newer. That loses data. The file should be recognised as the same file, compared by time, and kept when it is newer.

As I read it, CopyNews decides whether a destination exists by looking the source name up in a listing of the target directory. A name that matches only up to case fails that lookup. The file is then taken as missing, the modification-time comparison is skipped, and the copy goes ahead. On a case-insensitive stick that write lands on PHOTO.JPG and replaces newer content with older. The other.txt entry in the test makes sure the listing holds more than the one file. I probably want the lookup to match on foldedName, since it already folds letters beyond ASCII. I still need to check that this folding agrees with what the stick's filesystem treats as equal.

The copy layer takes a hint about what the caller knows of the destination, such as QVU_DST_MISSING. That hint must never let it skip checks. A destination said to be missing but actually present and read-only still has to fail with EACCES and be left untouched. The engine test should pin down that nothing is reported as copied and that PHOTO.JPG keeps its newer content.